Callers of the dictionary search cannot tell ahead of time whether a language tag could ever resolve to a dictionary. Some tags can never match any file, whatever the directories hold: a tag with "/", or one whose whole form and language part each hold NUL or are too long for a file name. Callers need a cheap way to know this so they can reject such tags at once. The header guard should also match the file's location under the dictionaries directory.

Today ResolveBasePath returns nothing at once only when the tag holds "/". Any other tag is normalised ("-" becomes "_") and cut down to its language part, and each name is tried against every directory from SystemDictDirs. A name holding NUL, or one too long to be a file name once ".aff"/".dic" is appended, still gets probed even though no file can have it. Callers have no way to ask whether resolution can even apply to a tag. I plan to declare CanNameAFile in this header. The source will decide, per stage, whether the whole normalised tag and the language part can name files: no NUL, and length plus the suffix within NAME_MAX. ResolveBasePath will then skip the stages that cannot. Normalising does not change length or NULs, so the test can run on the raw tag. The include guard also has to become SPELL_CHECK_DICTIONARIES_DICTIONARY_SEARCH_H_ so it follows the path.

Tests should cover several cases. A tag with "/" gives false. A tag with NUL in both parts gives false. A very long tag whose short language part is fine gives true. A tag too long in both parts gives false. For the accepted cases, ResolveBasePath should agree with CanNameAFile and return nothing when it says false.